In the MarkupScanner attribute test table, the case for an unquoted value (tag "<x a=5 b='6'>", looking up "a", expecting the next quoted string "6") is never run. It is swallowed by the end-of-line comment of the case before it. That behaviour should actually be exercised, so a regression in how unquoted values are handled gets caught.

The table in AttributeSeparatorsQuotesSpacingAndLimits packs several cases per line, some followed by a trailing // comment. On one line the comment "the tag ends at its '>'" is followed by the unquoted-value case {"<x a=5 b='6'>", "a", 0, "6"} and its own comment. The compiler treats all of that as comment text, so the case silently drops out of the initializer list. The test still compiles. The table just covers less than it appears to.

The fix is to give that case its own line, ending the first comment after "the tag ends at its '>'". The entry then becomes a real element, and the comment "unquoted: the next quoted string" describes it. I am not changing the scanner, only restoring the case so it pins down that an unquoted value makes the lookup return the next quoted string. If the scanner does not do that today, the restored case will fail, and that needs a look before going further. Other lines in the table probably deserve a quick scan for the same mistake.